Trimming a clip edge on the timeline is not handled like a move. The clip view turns its own dragged frame into a time and commits the trim, outside the drag's edit. A trim should be a single edit owned by the drag, just as a move is. A bare click on an edge should leave the timeline untouched, and the view should only refresh to show the item's new range.

At the end of a trim, QMBasicTrackView::commitTrim reads the view's frame and converts it to times at scale 600. It clamps the length to QMTimelineEdits::kShortestClipAt600. For a main-video left edge the clip keeps its place and the start becomes start + length − newLength. Otherwise the frame's x is the new start. It then calls trimStart or trimEnd within their limits. The preview view's setMovedLeftEnd and setMovedRigthEnd call it. Meanwhile the drag controller only calls beginDrag for MainMove, so a trim is never inside the drag's edit. The edit logic sits in a view, and the edit depends on whatever frame the view ended up with.

I'll remove commitTrim and the two setMoved*End overrides. The controller will call beginDrag for all three states and call cancelDrag when the release falls inside kClickTolerance. At release the trim should probably reach the edits class from the controller. After that the view only gets a notice to refresh, and for a right edge it recomputes m_maxRightWidth. The controller will also own the main-lane swap, so the lane only swaps views. I still need to check that the release path keeps both rules: the minimum clip length, and the main-track left edge keeping its start. Tests should drag a real edge through the arrow zone, check the item's new duration, check that followers stay attached, and check that a click on an edge leaves no edit.